The camera tests cover projections, centring and scrolling, but nothing checks that DRAW actually places a tile's pixels around its cell's centre on screen. They also never check that this placement follows the camera. A regression in the drawing offset could pass unnoticed. I want a test that pins where a ground tile lands for more than one camera position.

Today the Camera tests compare CAMERA vectors after SET_CAMERA_TO_ABS_POSITION_ON_MAP, and the camera and SCROLL_DONE after the scrolling calls. Nothing reads back rendered pixels after DRAW. So if DRAW stops subtracting the camera, or anchors a tile by its corner rather than its CELL_CENTER, those tests still pass.

I plan to build a small open map with reference::make_open_map, which needs the test_maps header included here. I will set ground id 2 at cell (2,3), since tile 2 is the sheet's lower-left tile, and draw it under two cameras, (0,0) and (-50,-30). The expected centres are (96,112) and (146,142). That is a shift of exactly +50,+30, which confirms the camera is subtracted.

At each centre I compare the screen colour, via rgb, with sheet_colour(24,56), the tile's centre pixel on the sheet. I also sample 10 pixels up and left of the centre against sheet_colour(14,46). That second sample guards against a drawing that matches at one point by chance, and it fixes the orientation. I mask off the alpha byte, clear the screen before each draw, and stream the camera into the failure message so the failing case is clear. The sheet offsets probably need checking against the tile size the fixture loads.